The struct-operation K2 node classes (UK2Node_StructOperation, UK2Node_StructMemberSet, UK2Node_StructMemberGet, UK2Node_MakeStruct, UK2Node_BreakStruct) still declare themselves with a hand-written class declaration macro. Many other BlueprintGraph and Engine classes are moving to the usual UCLASS plus generated-body form. These headers should follow the same convention, so their reflection data comes from the header tool and not from hand-maintained registration. That keeps them consistent with their base class UK2Node_Variable.

Right now each of the five struct-operation classes carries a UCLASS specifier, Abstract for the three base classes and none for MakeStruct and BreakStruct. Each also carries a DECLARE_CLASS(Name, Super) line that hard-codes the class and its parent. The module's reflection block uses BEGIN_CLASS/PROP entries for UK2Node_Variable and its siblings, and that block is being torn down. UK2Node_Variable itself now uses GENERATED_BODY() and includes its own generated header. If these subclasses keep the manual macro, they are probably out of step with their parent's generated machinery and would rely on registration that no longer exists.

The fix is to put GENERATED_BODY() in each class and include "K2Node_StructOperation.generated.h" as the last include. One generated header covers all five UCLASS declarations in this file. I keep the UCLASS specifiers as they are, so abstractness is still driven by the header tool: StructOperation, MemberSet and MemberGet stay abstract, and MakeStruct and BreakStruct stay concrete. The defaulted constructors stay, and so does the UScriptStruct forward declaration. Any BEGIN_CLASS entries for these five classes in the module's reflection block need to go, because duplicate registration would clash. That still needs a check. A test should confirm that each class resolves by name under /Script/BlueprintGraph with the right super chain and abstract flag. It should also confirm that existing graph text with Make and Break struct nodes still loads.